The parser tests no longer match the project's formatting. Several data rows and the endpoint loop in the test's data functions run wider than the line width the formatter now enforces, so a format check flags the file and any edit nearby brings unrelated whitespace noise with it. Please bring the file in line with the formatter's current output, in step with the sources that are being reformatted alongside it. Test names, inputs and expected results must stay exactly as they are. The tests should read and run the same, with nothing failing a format check.

The data functions build rows with QTest::newRow and QTest::addRow. Each newRow row streams a reply body, usually wrapped by Answer or given as a bare QByteArray, then whether the reply should be accepted, then a count. The endpoint loop picks the form field for each of StaffOrderList, UpdateStaffOrderList and PayFinishOrder with a chained conditional. Then it adds a fast-read row, a document-read row and a refused row for each endpoint. None of that logic is wrong. What is wrong is the layout. Many rows put the whole stream on one long line, or hang continuation lines under a column far to the right. Those lines go past the width the formatter uses now, and the same thing shows up in the order-poll sources changing with this file.

I run the formatter over the file and do not wrap lines by hand, so the result matches what the check expects and stays stable on the next run. The typical result is that a long row breaks right after QTest::newRow(...). The whole stream then moves to an indented line below, with the boolean and count either staying on that line or following on one more. Rows that already fit, such as "no list", "refused" and "twice the status", stay as they are.

The row I have to check with care is "escapes". Its body is a normal string literal full of backslash escapes, and the moc comment above it explains why it cannot be a raw string. That comment stays directly above the row. Narrowing the row splits the literal into two adjacent literals, and the compiler joins them. The split falls right after the escaped slash and before the escaped newline, so no escape sequence is cut in two. A break next to a hex escape would be risky, because a hex escape swallows any hex digits that follow and a split there would change the bytes. The "broken UTF-8" row with its \xe7\x8e escapes is not touched, so that risk does not arise. The "keys in any order, spaced" row was already two joined literals and only moves.

The chained conditional in the endpoint loop gets re-indented. Its nested second condition now sits on its own line, with both of its branches indented beneath it. I read it again to make sure the groupings are unchanged. StaffOrderList still gives "pager=1", UpdateStaffOrderList still gives the "time=" field, and anything else gives the "ertime=" field. The "read as a document" row breaks after its addRow call and keeps the same arguments.

Nothing outside this file depends on its layout. The other files in this change are reformatted in the same way: constructor initializer lists are packed, trailing comments realigned and the field-name table rewrapped. They also include a real edit in the list reader and the poller, where timestamp reading goes through a stamps member and the newest-time loop compares times before calling secsTo. That edit is separate from this file, and I am not changing any test expectation for it here.

The existing suite itself is the proof. Every row name, reply body, acceptance flag and count must come through byte for byte, so the same rows should run and pass as before. The format check should then report nothing for this file. To be sure the split "escapes" literal is unchanged, I can compare its joined bytes against the old single literal.